During playback, the screen preview draws a line that has run only partway by taking the screen after the previous whole line and writing just the characters shown so far. Commands already run on that line, such as a box drawn or a fade begun, are missing. A fade over time also shows no steps while it is under way. The preview should show what the running line has actually done so far, and a fade's palette at the step playback has reached.

Today the preview pane's showUnits takes the Unit and LineBreak events played so far and writes them onto the screen after the last whole line, using writeText and newLine. Command and Text events are dropped. So on a line like "@gline…@wait…@fade…", the box never appears until the whole line is done. The cause is that only the text side of the line is replayed. The real interpreter, runLine, is never asked to run a prefix of the line.

I want the line runner to take an ordered list of steps and run exactly those. A step is a command by its index in the reading, a whole text piece by one of its bytes, characters shown a few at a time as code page 932 bytes, or a line break. I declare runLineSteps next to runLine and share kBlankLineWork from the header so the history can use it. The history then gains a way to take the screen after line−1 and run the steps on it. The pane maps timeline events to steps and skips FadeStep events. Patching the pane's own text writer further is the other route the code suggests, but it would copy the interpreter. It has edge cases to handle. A line out of range, a line not read, or an empty step list should yield just the previous screen. When the line has run whole, the pane should use screenAfter. Tests should check, at set clock times, the box's pixel and the white level as the fade steps. They should also check that after stopping, the fade shows as ended.